When saving a grid to a file fails, the error message the user sees is still the English text, even when the window runs in another language such as Japanese. The message should appear in the window's language, naming the file and the reason for the failure, so that users can understand it.

Right now ThrowCannotCreate builds a FileError from one already-formatted English string, "Cannot create file \"%1\". %2", with the strerror text appended. Whatever displays the exception can only pass that string through, so the dialog stays English no matter the UI language. To translate it, the exception has to carry its parts: which action failed (create, open, read), the file name, the reason text, and for create the errno. Then the display layer can rebuild the sentence in the current language. The TIniFile open and read failures should carry the same structured data so every file error can be localized, not just saves. I keep the English message as the fallback text.

The existing save-failure test only checks that the message contains the file name. It should now pin down the exact Japanese text, with the file name in 「」 and the reason ファイルが大きすぎます, which is the "file too large" error the test provokes. It should also keep checking that the old file stays unchanged.